A memory stream's own reading, peeking, seeking and end-of-stream check follow whatever size the stream reports. A test stream built on it that reports no size, as an HTTP answer without a length does, can then read nothing. These operations should follow the bytes actually held.

Right now `Read`, `Peek`, `Seek` and `IsEnd` in `MemoryStream` all call `GetSize()`. That method is a virtual override, so a derived stream that overrides it to report no size silently changes the base class's bookkeeping. It probably exists to shape the stream like a length-less HTTP body. `Read` and `Peek` compare `position_` against that reported value, `IsEnd` returns `position_ >= GetSize()`, and `Seek` hands it to `SeekTarget`. A made-up size therefore can cut reads short or make the stream look finished at the start. The two concerns are mixed: what the stream tells callers, and how much data it really holds.

I will add a private, non-virtual length based on `bytes_.size()`. The four internal paths will use it, and public `GetSize()` will keep returning the same value through it. Making `GetSize` final would forbid the sizeless shape, and having every derived stream re-implement the readers would duplicate logic. One consequence is that end-relative seeks resolve against the held bytes even when the stream reports no size. `IsEnd` still counts a pending peek window as unread. A test should pin down that a derived stream reporting no size still reads and peeks all its bytes and reports `IsEnd` only once they are consumed.